The main window class is one flat bag of public fields. It inherits all of the subtitle state and also holds the movie, bitmap and window flags, so any code or test can poke anything directly. Split that state by subsystem, so each part is changed only through its own small interface and the window's own flags are read-only from outside. Then bring the main window tests up to date.

Today TfmMain inherits SubtitleState directly, so the tests write window->SubtitleFile and read window->Cues as if they were the window's own members. The header is being reshaped. SubtitleState stops being a base class and becomes an object held by the window and reached through Subtitles(). Playback and bitmap state get the same treatment through Playback() and Bitmaps(). FullScreen and OnTop become private, read through accessors. In this test file only the subtitle fields are touched: setting SubtitleFile to a missing path to force a runtime error, checking the chosen path and cue count after loading, and checking that Cues is empty after the window closes. Each of these becomes a call through window->Subtitles().

I keep the tests' behaviour identical and change only how the state is reached. SubtitleState still exposes SubtitleFile and Cues as plain members, so writing through Subtitles() still works. For the subtitle subsystem I am not adding setters yet. Other test files need the same treatment, and there are more of them. The window manager test must read FullScreen() and OnTop() and leave full screen via WMLeaveFullScreen(). Its helper widget must be handed the main window instead of reaching the global fmMain. The playback tests move to Playback(), Bitmaps() and Subtitles(). Every test should still pass unchanged in meaning, which confirms the regrouping dropped no state.